`PartFile` still has `copy_from`, which streams another file's bytes into the empty part file, but nothing seems to need it any more. Keeping an unused write path means more code to read and keep correct. It should be dropped from the class, leaving the other part-file operations as they are.

Today `PartFile::copy_from` opens the source read-only and the part file for writing. It reads in 1 MiB chunks, retrying on `EINTR`, and hands each chunk to `write_all`. Then it closes the input and, if the part file opened, returns through `close_after`. As far as I can tell nothing calls it, so it is dead weight. That fits the wider cleanup I'm doing, such as folding the duplicate lowercase helpers into one `ascii_lower`.

I'll remove the definition and its declaration and comment in the class header. `write`, `sync` and the rename stay, and `write_all`, `open_for_writing` and `close_after` are still used by `write`. Before deleting, I'll search the project for remaining callers, including tests, because any leftover call breaks the build. Includes such as `<vector>` may then go unused in this file, which still needs a look. No new behaviour needs pinning down: the build should succeed, and the existing part-file tests for write, sync and replace should pass unchanged.